The design check misses line breaks, tabs and other control characters in one-line fields, which happen when a project file is edited by hand. Examples are a font name, the scroller name, or a message's title, link or target. The check should report each one under its own code, with its step, field and message, and name the character by its code point.

The check already finds several kinds of break, each with a code and a place. One is a backslash escape read by the browser, which is named with what JavaScript reads it as. A one-line value that holds a line break or control character is not reported. The wizard's line fields will refuse such characters when typed or pasted, but a hand-edited file can still carry them. A value like "Arial\nwidth=999" in Text font could split into something the output does not expect. I want a "line-break" class with wording that depends on the kind of character. A real break (U+000A, U+0085, U+2028) is called a line break, a tab is called a tab, and anything else such as U+001B is a control character. Each is reported with its U+ code point. NUL stays with the writer's refusal.

The test case should set a break in Text font and U+0085 in the step 1 Name. It should also give message 1 a tab in Title, U+2028 in Link and ESC in Target, plus "multi\r\nline" in Text. Text is multi-line, so it must not be flagged. The test should check step, field, message number and code for each finding, and check the opening of the sentence for the font: "Step 3, Text font: holds a line break (U+000A), which a one-line…".